The arc exports can fail in ways a C caller cannot handle. When an arc work table cannot grow during arc creation, save or load, the failure escapes as a C++ exception instead of coming back as an error number. Separately, arc records filled in by rw_putarc_arcline can hold any first and last point indices, and iterating such an arc overflows 32-bit arithmetic when computing the point count or the point cursor. Each of these exports should return the arc-overflow error number when a table cannot grow, and iteration should behave predictably for any record contents.

Right now rw_create_arcline calls create_arcline directly. rw_save_arcline assigns the saved vector from the arcs table, and rw_load_arcline resizes the arcs table. Any of these can run out of room. The growable table is being changed to throw TableOverflow carrying its own error number, and the arcs and midpoints tables will carry kArcOverflow. Nothing in these exports catches that exception, so it would unwind straight through an extern "C" function. I want every allocating export here to turn that into a status code.

For that I'm wrapping each body in guarded with kArcOverflow, the same pattern the line and polygon exports are picking up. guarded probably returns the code when a TableOverflow reaches it. Whether it also maps a bare bad_alloc from the plain saved vector needs a look in engine_limits.h. The alternative would be a hand-written try/catch in every export, but one helper keeps the mapping identical everywhere. It also lets each call site choose which number to report. The arc exports report kArcOverflow even though the points table inside create_arcline carries kCoordinateOverflow. I need to check how guarded treats a TableOverflow whose own code differs from the one passed in.

In rw_save_arcline, saved is cleared and has_saved reset before the guarded block, so a failed save leaves no half-saved state claiming to be valid. In rw_load_arcline, resize keeps the existing records when growth fails. Copying and setting count happen only after resize succeeds, so a failed load leaves count and the arcs untouched.

The second problem is arithmetic. rw_next_arcline computes a.last - a.first + 1 and a.first - 1 in int32_t. Because rw_putarc_arcline lets a caller store anything, a first of INT32_MIN or a wide span overflows. That is undefined behaviour, not just a wrong answer. I'm computing the count in int64 and clamping it to the int32 range before writing it, because out_npoints is a 32-bit output and widening it isn't an option. For the cursor I'm widening the stored point_cursor to int64 in ArcTables rather than clamping first. Clamping would change where iteration starts.

rw_next_arcdata compares the int64 cursor with the int32 point_last and increments only while it is below. After the increment the cursor lies between first and last, so the narrowing cast to int32 for rw_getdat_arcline is exact. If first is greater than last, the cursor starts at or above last, and the next rw_next_arcdata returns -1 at once. The reported count in that case is zero or negative, still within range after the clamp.

Tests should put an arc with first INT32_MIN and last INT32_MAX. rw_next_arcline should report INT32_MAX points, and the first rw_next_arcdata should read index INT32_MIN, with a sanitizer build showing no signed overflow. Another case is first greater than last, where rw_next_arcdata should return -1 immediately. For the overflow paths, if the allocation limit can be lowered in a test, rw_create_arcline and rw_load_arcline should return kArcOverflow, and a failed load should leave count and the existing arcs unchanged.